When the system proxy setting names a SOCKS proxy, WebSocket connections are refused today with an error saying no SOCKS client is built in. Users behind a SOCKS proxy therefore cannot open WebSockets at all. Only HTTP CONNECT proxies work. We want SOCKS 5 proxies to work. That means connecting with no authentication, or with the user name and password when the setting carries them, and asking the proxy for the target host by name. TLS should then run over the tunnel as it does for HTTP proxies. A refusal should fail clearly. SOCKS 4 proxies may still be refused with a clear error, but they must never be silently bypassed.

Right now the connector handles one proxy kind. It opens a stream to an HTTP proxy, sends "CONNECT host:port" through sendConnectRequest, and collects the reply in proxyAnswer_ via readProxyAnswer. On a 2xx reply it hands the stream over. Any other reply fails with code 2132. Any SOCKS setting is rejected outright. The settings parser does map socks schemes to Type::socks, but it keeps no version, so the connector cannot tell SOCKS 4 from SOCKS 5. I'm adding socksVersion to ProxySettings::Proxy. It defaults to 5 and becomes 4 for the "socks4" and "socks4a" schemes. That lets the connector speak SOCKS 5 and keep refusing 4.

SOCKS 5 takes several round trips instead of one request and one reply: a greeting with the method choice, then optional user/password sub-negotiation, then the connect request and its reply. I'll track where the exchange stands with a SocksStage (none, greeting, authentication, connect, done) and the chosen proxy in socksProxy_, both guarded by mutex_ like the other state. readProxyAnswer stays the single reader. It will dispatch to handleHTTPProxyAnswer or handleSocksAnswer, and the existing HTTP parsing moves into the first unchanged. Several steps now write, so I'm pulling the write-queue logic into writeBytes, which waits up to writeTimeout for the stream to take the bytes. Both CONNECT and SOCKS requests will use it.

I'll ask for the target by domain name rather than resolving it locally. That way the proxy does the lookup, and TLS later still checks the real host. Edge cases to handle: answers split across reads, so bytes have to accumulate until a full reply is in; the server picking a method we didn't offer; auth failing; a non-zero reply code, which fails with 2132; a bound-address field of variable length; and host names too long for the one-byte length. Tests should pin the greeting bytes with and without credentials, the username/password exchange, a successful connect handing over the stream, a refusal giving 2132, and a SOCKS 4 setting giving the clear refusal. The header comment needs rewording to match.